Shadows can only be counted in the stencil buffer today. Some contexts need a variant that counts the shadow volumes in the accumulation buffer instead. Callers also need a way to push a counter-clockwise outline ring 0.1 outwards at every vertex, reflex corners included.

CStereon can already draw stencil shadows and a screen quad, but it has no accumulation-buffer path. I am adding it as a separate virtual, DrawAccumShadow, that the frame does not call, so the stencil path stays as it is. The pass loads the scene into the accumulation buffer and clears the colour buffer. It then draws the shadow list's front faces in the complement of the shadow colour and its back faces in black, and accumulates half of that. Afterwards it turns depth writes and lighting back on. A test should read the centre pixel for the complement colour, read a nearby pixel for black, and check that state. The test contexts have no accumulation buffer, so only the colour side can be checked.

OffsetOutline moves each vertex along the bisector of its two edges. It flips the direction when the inside angle about the normal is at most pi, so reflex corners end up pointing the other way. Edge cases: rings with fewer than three vertices, a degenerate normal, and zero-length edges are left alone or skipped. A straight-through vertex has no bisector, so it moves out of its incoming edge. The test should pin an L shape and a collinear vertex.